The MIDI page of the update wizard lists input and output devices only once, when the link is created. If the synthesizer is switched off and on, or a device is plugged in after launch, the menus go stale and stale ports stay open. Each visit to the page should show the current devices and keep the user's choice when it still exists.

Today the CUpdateLink constructor calls RegisterMMEPorts once and fills inputMenu_ and outputMenu_ from the result. Nothing ever refreshes them. CPageMidi::FillTexts hands those menus to the popups and restores the chosen indices from the open ports. A device that vanishes or appears mid-wizard is never reflected. I'll move the listing into a private routine that first empties inputs_, outputs_ and both menus, then registers and appends again. The constructor calls it, and a public RelistPorts calls it too. Indices are meaningless across a relist, so RelistPorts remembers the names of the currently chosen entries (empty when GetAt returns null) and maps them back with FindByName, falling back to 0 when a name is gone.

Ports must be closed before relisting. The registered objects are deleted, and an open port may belong to a device that no longer exists. Next already opens ports, so FillTexts only needs to call RelistPorts before SetItems. I still need to check how FindByName behaves with an empty name, and whether an empty list makes index 0 out of range. A test should cover a device disappearing, a device reordering, and the selection following by name.